When a chosen sound-server speaker disappears while a call's stream is stopped, for example on hold, resuming fails to restart the stream, but nothing reports it as a device loss. The call then goes silent instead of falling back to the default speaker. Such a failure should be reported as a loss, exactly once.

TakeDeviceLoss today returns valid_ && stream_ && stream_->TakeLoss(). That only catches a stream that stopped by itself while running, which its finish callback flags. If the device goes while the stream is stopped, no callback ever fires. The next Start, on unhold say, just gets false back from stream_->Start(), and the loss check keeps answering no. The platform stream now also refuses to open a sound-server device that has vanished, so this path becomes the normal one. I'll add an atomic startRefused_ flag. Start sets it when stream_->Start() fails, and TakeDeviceLoss clears it with exchange(false) and ORs it with TakeLoss. That makes a refusal count once, like a callback loss.

I do the exchange before the valid_/stream_ check, so a stale flag never survives. The atomic is needed because Start and the loss poll can run on different threads. The capture-side class needs the same treatment. A test should make a chosen speaker vanish repeatedly, with hold and resume in between, and check that the call carries on audibly on the default speaker.